The hostile-names confinement test binds a Unix datagram socket inside the scratch ROOT so that opening it is refused. Its path has to fit in sun_path, and the scratch tree sits under the test temp directory, so a long temp path, or an environment that refuses the bind, fails the test outright. Every other hostile-name row then goes unchecked. I want the test to run anywhere the rest of the suite runs, and still to cover links, FIFOs and device nodes.

Right now the test creates an AF_UNIX SOCK_DGRAM socket and builds sockPath from the scratch ROOT. It asserts that the path is shorter than sizeof addr.sun_path, then asserts that bind succeeds. Both are ASSERTs near the top of the test, so either one failing ends the whole case before the table is walked. The "sock" row expects kErrorAccess like "fifo", and the descriptor is closed only at the end, after UseOpenat2(true). The socket's return value is also never checked. The path length depends on ::testing::TempDir() plus the mkdtemp name, which the test does not control, so this is fragile by nature.

I'm dropping the socket case and its headers rather than shortening the path. Chdir tricks or an abstract-namespace socket would either add global state to a test that already toggles the openat2 path, or would not create a filesystem entry at all, which is the whole point of the row. The FIFO row already checks that a non-regular, non-directory entry under ROOT is refused. The device node is created only when mknod succeeds, which is the right pattern for environment-dependent fixtures. A socket rarely takes a different code path from a FIFO, though that is worth a glance at whatever rejects non-regular files before I'm sure.

The file header comment lists what the test exercises, so it has to stop mentioning sockets. The remaining rows and their expected errors stay as they are. The test should still show that "fifo" gets kErrorAccess and that links leading outside ROOT are refused, both through openat2 and through the fallback walk.